When an INI file cannot be loaded or saved, callers get only a yes/no answer. Load says nothing about why, and Save reports its reason only through an optional string. Both should report which file failed and the system's reason, so the settings code can tell the user what went wrong.

Today IniFile::Load calls ReadWholeFile, which already returns an Error, but Load reduces it to a bool with Ok() and throws the reason away. Save calls WriteFileAtomically and copies Reason() into an optional out-parameter. The helpers already build messages such as "cannot open \"path\": No such file or directory" and "file too large \"path\"", so the simplest fix is to have both methods return that Error as it is. I keep the rule that a failed Load leaves an empty INI. I also drop the std::string* parameter from Save, since one way of reporting failure is enough. The header then needs core/base/error.h.

Callers have to be updated. ReadSettings should treat a settings file that exists but cannot be read like a missing one, fall back to the built-in settings, and add the reason to its messages. Places that knowingly ignore the result, such as ReadProjectList, should say so with a (void) cast. WriteSettings probably should not write over a file it failed to read. The test should pin down the exact Reason() text for a missing file and for one over maxBytes. For a save into a directory that does not exist, it should check that the reason names the path and contains "No such file or directory".